Every section window repeats its own glue for the entry dialog. Each keeps its own dialog pointer and its own partner setter, and each copies values into and out of the dialog by hand. The family-history window is one of these. Adding or editing an entry should instead go through one shared path for all sections. Each window should add only what is its own, such as the history chapter's "Przejdź do szczegółowego opisu" choice.

Right now TFormHistoria has its own UstawPartnerow taking a TFormEdycjaHistoriaRodziny pointer, which it keeps in FDialog. Its EdytujWpis override fills the dialog with the name, text and publication mark and runs exec. On accept it writes those fields back and records PrzejdzDoOpisu. TFormLinki and TFormBigramy follow the same pattern. The base TFormListy is now taking the entry dialog in its own UstawPartnerow, as a TFormEdycjaWpisu, and runs the dialog itself, one row in and one row back. So the per-window partner setter, the FDialog member and the forward declaration in this header go away. The EdytujWpis override goes with them.

What remains of the history window's own behaviour is remembering whether the user asked to jump to the detail document. I override PrzyjmijWpis so the base still applies the row. I qobject_cast the dialog to TFormEdycjaHistoriaRodziny and set FPrzejdzDoOpisu only when the dialog was saved and really is a history dialog. That way a cancelled dialog, or a foreign dialog, never opens a document. Then I delegate to TFormListyOpisow::PrzyjmijWpis. The behaviour to check is that new and edited chapters open their document only after saving with that choice, and that cancelling leaves the list untouched. I also need to check that UtworzOkna calls the two-argument base UstawPartnerow for this window.